The assembly-line helpers, which find where each item's segment ends and look up the icons and schemes an item names, accept the whole Editor even though they only read the sheet document. Because of this they can't be called or tested with just a document. They should depend only on the document, so callers and tests that hold a document alone can use them.

ItemAnchor reads only ed.doc, for HalfUnit and through the AssemblyObjects lookup. The AssemblyObjects constructor also walks only ed.doc.IconList and ed.doc.SchemeList. Taking the Editor gives them a much wider dependency than they use, and it ties the assembly code to the editor type. I'll change both to take a const SheetDocument&. In the header I'll swap the Editor forward declaration for SheetDocument. I could have passed the two lists separately, but ItemAnchor also needs HalfUnit, so passing the document keeps the signature small and matches the hit-testing code, which is also narrowing NearPoint and InRect to the SelectionState they read.

Behaviour does not change. DrawAssemblyLine still holds the Editor and just passes ed.doc to both. The header comment about a missing head icon or meaningless selector still holds. Every caller has to pass ed.doc, including the anchor tests, which build AssemblyObjects after pushing an Address icon and after clearing SchemeHead. Other callers of AssemblyObjects probably exist and still need a look. The existing anchor tests should keep passing unchanged in outcome, which pins the same results.